The query benchmark no longer tells us what we need to know. It runs one database size (100,000 rows) with names that each match thousands of rows. It reports median and p90 against loose goals of 30 ms and 200 MB. It does not cover the issuer lookup or "Cancelar Recibo". It never tries a text that matches one row or none, which is exactly where a search can end up reading the whole table.

We want it to:
- measure 100,000 and 1,000,000 rows, each size with its own peak memory;
- include the issuer lookup and "Cancelar Recibo";
- type texts that match half the table, one row, or nothing;
- report p99;
- print each figure beside what a bare indexed read would cost on the same connection, so a slowdown shows as a ratio and not as a number that depends on the machine;
- optionally time the old receipt lookup and old cancel for comparison.

Today the benchmark fills 100,000 clients and 100,000 receipts with two-word names from small lists. It types six fixed names into the receipt editor's issuer field and into the receipt and client lookups, one letter at a time. It prints median, p90 and max, plus two peak memory figures. Every typed text matches many rows, so the first screenful turns up quickly whatever plan Firebird picks. The benchmark cannot catch the bad case: the receipt lookup's OR of two prefix tests walks RECIBOS by number, and a text matching nothing reads every receipt. It also never touches the issuer lookup, and never times "Cancelar Recibo", which used to open the newest-first list and walk it to its end.

I want the data to cover the three shapes that matter. First, half the table starts with "MA": I change the first-name list so that MARIA, MARCOS, MARTA and MATEUS fill half the rows. Second, exactly one row is named kOne, set at row rows/2 + 7. Third, kNone matches no row at all. The fill also writes one EMITENTE row per client, so the issuer lookup has a large table to search. It inserts PADARIA first, so that the newest receipts' issuer is found at once. It gives every third receipt the client's own name as its other party, so the CLIENTE side of the union has real matches. At a million rows one EXECUTE BLOCK is too big, so the fill runs in chunks of 100,000 with a commitRetaining after each. Filling that much is slow, so the benchmark uses a cached database keyed by size and a version suffix. That call, makeCachedDatabase, still has to be checked in benchsupport or added there.

Absolute thresholds are unreliable across machines, so each keystroke's time goes beside a floor measured on the same connection right after it. The floor is a FIRST 30 read of the matching names in index order, bound through setPrefixParams, so it uses the same parameter handling as the real search. The ratio of the two is the number to watch. For the cancel, the floor is SELECT FIRST 1 by ID_RECIBO. The memory growth of the cancel comes from VmRSS read out of /proc/self/status around the click, which probably ties that figure to Linux. I also check that the record shown after the cancel is receipt 1.

Peak memory only means something per size, so with no size argument main re-runs its own executable through QProcess, once per size. A numeric argument outside 1,000 to 10,000,000 is refused with exit status 2. The "--antes" switch adds two things. One is the old OR query, built with prefixCondition using Reach::Scan, run three times with a text matching nothing. The other is the old cancel: Recibos reopened newest-first and walked with last(). That keeps the gain visible without making the slow path part of every run.

This depends on changes elsewhere. The schema needs indexes on RECIBOS.CLIENTE, EMITENTE.EMITENTE and a descending one on ID_RECIBO. The data module has to create missing indexes on connect. searchSql needs to choose between a UNION of two indexed prefix queries and the old scan, based on prefixReach. prefixsearch has to expose setPrefixParams and the Reach argument. The editor's cancel has to fetch the oldest receipt directly. At a million issuers the editor's drop-down is itself heavy, so I report memory with the editor shown separately from the lookups' peak.

The run should establish a few things. For every lookup, in every shape, at both sizes, the median stays under 10 ms and p99 under 50 ms, and the ratio to the floor stays small. That matters most for the "no row" case on receipts, where the old query read the whole table. "Cancelar Recibo" stays under 50 ms, grows memory by under 20 MB, and shows receipt 1. The lookups' peak stays under 150 MB.